On a small screen with a large desktop font, the main window is wider than the screen. Its controls keep their design positions, so the right-hand controls fall off the screen or overlap. Below the design width, rows of controls should tighten their spacing so that every control stays whole and visible. The window should report the narrowest width at which that is still possible, so it can scroll only below that width.

Today the anchor layout places each control on its own. anchoredRect takes the design rect, design size, container size and locks. A control locked Left | Top stays at its design x whatever the width, so a narrower container just cuts off whatever sits near the right edge. Stretching controls such as the text area shrink with the container, so the Reset button beyond them no longer lines up. The cause is that nothing knows which controls share a row or how much empty space lies between them.

I want a whole-set function, anchoredRects, over Placed entries that carry each control's narrowest width. It groups left-kept controls into rows by vertical overlap of their design places. A row that comes closer to the right edge than its design margin, capped at `edge`, closes its gaps widest first, down to `minGap` between neighbours and down to `edge` before the first control; everything after a closed gap moves left with it. Only then does the last control shrink, down to its narrowest. Closing the widest gap first keeps related small groups, like a label and its field, together.

narrowestContainer computes the width below which this fails. AnchorLayout then needs edge_ and minGap_, a placedControls helper and minimumWidth() for the window to set on the client, which probably now sits in a scroll area. Tests should pin down several things: the design size leaves controls as they are; a narrowed decoder row ends where the text area ends; a row that already fits stays put; a row with room only on its left moves left as a whole; the narrowest width equals the design width less what the gaps give; and below that width controls still don't overlap.